Closing the journal window is slow after a port has been typed in the filter but not entered with Enter. Clicking Close takes the focus out of the filter, which applies it and rereads the whole journal. With a 10,000-row journal the window lingers before it hides. Close should hide the window at once and read nothing. We also want a benchmark that times this case.

Today the IP and port line edits call Reload() on editingFinished. That signal also fires when the edit loses focus, so a mouse click on Close moves the focus to the button, the filter finishes editing, and the journal is read again before the dialog hides. The fix in the window is to keep Close from taking focus on a click (tab focus only). Filter edits go through a routine that skips a reload when the dialog is closing or the filter matches what is already listed. An override of done() marks the closing. I prefer this to dropping the focus-out trigger, because users still expect leaving the field to apply the filter.

This file is the benchmark side. I add BM_JournalWindowCloseAfterTypedFilter10000, which finds the Close button by its text. Each iteration reloads, shows and activates the window and waits for it to be exposed, then clears the port filter, focuses it and types "COM1" with QTest, all outside the timed part. Only the mouse click on Close is timed. If the window never appears or is still visible afterwards, the run is skipped with an error, so a regression that leaves the window open shows up rather than a misleading time. It needs the QLineEdit, QPushButton and QTest headers.